Number-base conversion should skip leading blanks the way the window's text boxes do. Today only ASCII spaces are likely recognised, so pasted text that starts with a no-break space or an ideographic space probably converts to 0. The result-format mode should also become a distinct type rather than a plain integer, and the tests must keep compiling and covering both.

The evaluation code has its own IsBlank that covers ASCII controls, the Unicode space separators and the line and paragraph separators. That definition is moving into a shared platform header so the number-base parser can use the same rule. The conversion table already checks leading ASCII blanks with "  +0x1F". I will add a case where U+00A0 and U+3000 come before "5", converting decimal to decimal and expecting "5". It mixes two different non-ASCII blanks, so a parser that handles only one of them still fails. The "0xg" and empty-input cases stay as they are and keep the failure paths pinned.

ResultFormat now takes a ResultMode enum instead of an int. The FormatCase table in this test still stores the mode as an int. I could change that field to ResultMode, but the failure message streams c.mode, and an enum class would need its own operator<<. A static_cast where the format is built is the smaller change. The test still checks each mode and the case where a precision of 99 is held to 8.